The function plot misbehaves when values, or the span between them, go beyond what a float can hold. The automatic range then ends up infinite or undefined, and the plot tries to draw into it. The typed range is lost, and no error tells the user what happened. Asking for a derivative over data with two equal X values also gives no clear message. When nothing can be drawn, the plot should show nothing and keep the range as typed. It should name the problem on the function or the data side, and it should not leave an old equation or R² beside an empty plot.

Today ComputeFunctionPlot orders and checks the range, then reads the inputs. It samples f(x) alone or together with the data, and then runs the final fit pass through FitPass. FitPass calls ComputeCurveFitAndEquation but throws away its return code, so the engine's answer about the data never reaches the error fields. After the final pass, PlotRange is trusted as it stands. If the function values or the data are huge, the automatic Y range can come out as infinity or NaN. The picture flags are then set from the point count, FunctionPresent and FunctionSampleStatus alone, so the plot claims content it cannot really draw.

My fix is to check the range after the final pass instead of guarding every place that widens it. Sampling and the fit passes feed PlotRange in several spots, and one check on all four limits with std::isfinite catches every path. I keep a copy of PlotRange taken right after OrderRange and CheckRange. When the final range is not finite, I clear the buffers with ResetBuffers and put that copy back, so the user's typed range survives. The content, printed-content and function-curve flags all get a !beyondRange condition.

Who gets the blame matters. If the function's values went into an automatic range, the function is at fault. So both sampling routines record whether the range was automatic, and in that case I set FunctionSampleStatus to the evaluator's "value the plot cannot take" code, 99. The existing function-error path then names it. Otherwise the data caused it, and WriteErrorFields names the same code 99 under the data error instead of the old "XY-DATA ?" / gError text. For that code I use a named constant rather than a bare 99, and a comment says it is the evaluator's GEN.PLOT-ERROR.

FitPass now returns the engine's code, and the final pass's code goes into the run. Code 3 means a derivative over two equal X values. It gets its own message, "EQUAL X: NO DERIVATIVE", or "LIKE X: INGEN DERIVERT" in Norwegian, and this check runs before the beyond-range and generic data checks so the specific cause wins. The probe pass inside SampleFunctionWithData still ignores its code. Only the final pass decides.

When nothing is drawn, WriteContentFields is skipped, and fields left from an earlier computation would still show. So in that case I clear the equation, R², SSE and the upper and lower limit texts. IntegrateOverRange still runs after the reset and works on the restored range. It probably has nothing to sum once the buffers are empty, but I should confirm it does not print a stale value. PointIndex is read after the reset too, so the point count should fall to zero. Because content is now also gated on !beyondRange, that does not matter for the drawing. It does, though, mean "XY-DATA ?" could appear if the data path were reached, which the beyond-range branch comes before.

Tests should pin down several cases. A function whose values overflow a float under an automatic range should draw nothing, name the plot error on the function side, and keep the typed range. The same should hold for data alone with overflowing values, with the error on the data side. A derivative over data with two equal X values should give the equal-X message in both languages. An earlier fit's equation and R² should be gone after a later input that cannot be drawn.